Page 6's Save lets a user append the art document to a file, but there is no way to save the art as a PNG picture from that same dialog. The save dialog should also offer a PNG picture type next to the document type. When the user picks it, the art should be written as a picture instead of appended as a document. Today that would need a separate route.

The Platform interface's GetSaveFileName takes one bare filter string such as "*.rtf" and returns only the chosen path. QtPlatform passes that filter straight to QFileDialog::getSaveFileName with DontConfirmOverwrite, and it passes no selected-filter pointer. The caller therefore cannot offer a second type or learn which type the user picked. I will change the signature to take a QStringList of filters, with the first one selected at first. It will return a small SaveChoice holding the path and the index of the chosen type. In Qt this means joining the filters with ";;", seeding the selected filter with filters.value(0), and mapping the selected filter back with indexOf. If indexOf finds no match it returns -1, so I clamp that to 0 so a surprise from the dialog falls back to the document type.

Returning an index rather than the filter text keeps the callers free of string matching. Every implementer has to follow the new signature. The test fake needs a queue of type answers that defaults to 0, and it should record the full filter list while still keeping the first filter where older tests look for it. The bench platform only needs the new signature. SaveArt then branches on type 1 to SaveArtPicture. Tests should check that both filters are offered, that type 1 takes the picture route, and that a cancelled dialog still writes nothing.